AppState currently carries the file-changing operations and the "file work running" signal. The benchmark pane measures copies by watching that signal on AppState. The file operations are moving out of AppState into their own owner, and the copy benchmark has to keep measuring from the real start to the real end of a copy once that happens.

Right now the benchmark's copy helper connects to AppState::fileWorkRunningChanged to learn when work starts. After pressing C it keeps processing events, waiting for more each time, until the work has started and isFileWorkRunning on AppState turns false. The file operations are leaving AppState for a FileOperations object that AppState hands out through fileOperations(). That object owns a single-threaded worker pool, so operations run one at a time, in the order they started. Both the signal and the running query now live there, so the old connection would no longer compile, or would never fire. I point the connection and the loop's condition at pane.state->fileOperations() and include its header.

I could forward the signal through AppState so callers stay as they are. But the busy indicator and the transfer flow already talk to FileOperations directly, so the benchmark should do the same. I keep the started flag. Without it, the loop could stop before the copy is queued, because isFileWorkRunning is still false at that point. A test should check that a benchmark copy waits for the real start and end of the work.